When the server's message handler refuses a message and closes the connection, callers only get a zero reply size. Nothing says which rule the message broke. Tests and the fuzzer need the handler to report the broken rule, so that each bad-message case can check that it was refused for the expected reason.

Today rpc::HandleMessage takes the request, a reply buffer and that buffer's size, and returns a std::size_t reply size. Zero means the connection is to be closed. The bad-message test could only mark those cases as "closed" with a nullopt HRESULT, so a message refused for the wrong reason still passed. I want HandleMessage to return a small result that carries the reply size and a refusal reason, with a none value for normal replies. The reply buffer size argument goes away because callers always pass a kMaxMessage buffer; I should confirm that every caller does.

This helper that calls a slot only needs the size, so it reads replySize and keeps its header and HRESULT checks unchanged. The fuzzer should check that a zero reply comes exactly when a refusal is named. The bad-message cases should name the expected rule for each one, and the server's socket loop probably needs the same change.